Some GL calls from the Lua binding have to run with the default pixel pack or unpack layout rather than whatever the script has set. Each of those calls should switch to the defaults, make the GL call, and then put back exactly the script's own settings. This must not use a level of GL's client attribute stack.

Today the header offers only glbind_pixel_store, which asks GL for the current pack or unpack state so that a script's buffer size can be checked against it. Nothing lets the binding call GL with default store settings and then return the script's state. The obvious tool is glPushClientAttrib, but it spends a level of the client attribute stack. That stack is shallow, and a script may be using it itself, so I want to save and restore the values by hand. My plan is one saved struct holding eight GLint values, filled by a function that reads each setting and resets it, plus a restore function that writes them all back.

The eight settings are swap bytes, LSB first, row length, skip rows, skip pixels, alignment, image height and skip images. Alignment defaults to 4 and the others to 0. I fill each saved value with its default before calling glGetIntegerv, so a query GL refuses still leaves something sane to restore. Pack and unpack are selected by a flag, so one table serves both. The call sites that use these functions still need a look.

A test should set a non-default alignment and row length, call a wrapper that uses the defaults, and confirm both values come back unchanged. It should do this for both pack and unpack.